The rename-sheet error screenshot in the screenshot test is taken right after clicking save, so it may capture the sheet still waiting on the failed write instead of the error it ends up showing. The picture should reliably show the error notice, in both colour schemes.

In the MeetingEditorsInBothSchemes test, the library folder is moved aside and a folder named "blockiert" is created inside a new folder at its path so that saving fails. Then the test clicks the sheet's saveButton and immediately calls settledScreenshot. The save is probably asynchronous, so nothing guarantees the failure has come back and the error is on screen when the picture is taken. The image then shows an in-between state, and it may differ between runs or between schemes.

I want the test to wait until the pending writes finish, using harness.settleWrites(), and to assert that this succeeds. Then it checks that the sheet's errorNotice is visible before taking the screenshot, with a message stating that the picture shows the answer, not the wait. I am not adding a fixed sleep, because that would be slow and still flaky. The sheet needs to expose an errorNotice accessor, probably of the StatusNotice type, so I include that header. The cleanup of the library folder stays where it is.